Restoring a user from a backup ignores their medicine log entirely, so medicine events missing from the current diary are never brought back. Backup and restore summaries also just count raw lines as "行用药记录". Restore should add back missing medicine events in time order, and summaries should count real medicine entries.

The test fixture for 张三's medicine file is a bare two-column "时间\t药名" table. That was enough while backup only counted lines after the header and restore left the medicines file untouched. Now medicine events get read, counted and merged like blood-pressure readings, so the fixture has to be a file the real reader parses. It needs the full header (时间, 事件, 药名, 剂量, 用法, 备注) and entries with an event kind. I use one "开始" entry with dose and usage and one "单次" entry with empty trailing fields, so both shapes are covered.

I keep two entries on 20241121 and 20241122. Then the existing expected counts ("2 条用药记录") hold, and the partial-restore test can slip its own 20241121090000 event between them and check that the backup's two entries come back around it in time order. Both dates are listed as separate events, so the medicine-file reader probably needs no special handling for them, though that is worth a check.